The window code still runs the item and NPC checks, and gathers their warnings, through its own two-way helpers, separate from the way the further checks are run. The window's check dispatch should go away so that it no longer carries this second, button-keyed path next to the general one.

Today the window's source keeps RunCheck, which picks RunItemCheck or RunNpcCheck by CheckKind and passes the progress along. It also keeps CheckWarnings, which picks LintItemFiles or LintNpcFiles. Both are declared in the window header with their comments. They are the only reason the window includes item_check.h and npc_check.h, and the header includes check_tables.h. Meanwhile the further-check code is moving to a runner over the checks in use, with a RunDescribedCheck overload that takes OneCheckTables. That probably leaves these helpers serving only the tests.

I'd rather delete the helpers and their includes than keep a thin wrapper over the new runner. The one test that uses RunCheck can define its own local copy, without progress, through a testing header for the built-in checks. The warnings test can call LintItemFiles and LintNpcFiles directly. ButtonFor and WarningListLine stay as they are. The tests should still pin down that each button's check fills only its own lists, and that item warnings never name npcdata.txt. I still need to check whether any other caller of RunCheck or CheckWarnings remains.